Removal rules can only be built from the project manager, so they work only on the GUI thread and only against its live media list. I want them usable on a copy of the list from any thread, so removal planning and status updates can use a snapshot that is current when it is read.

Today `RemovalRules` holds a `QPointer` to the `ProjectManager`, and `list()` returns the manager's `mediaFiles()`, or a static empty list if the manager is gone. Its lookup tables are built lazily in mutable members. A worker cannot touch the manager, so `planRemovals` has to build its rules on the GUI thread. `StatusChanges` also stores the indices of container entries before the await, then marks them deleted afterwards, when those positions may have shifted.

I'll add a constructor that takes a `QList<MediaFile>` by value and keeps it in a member. `list()` then falls back to that copy instead of an empty list. A manager-built instance whose manager is gone still sees an empty list, because its copy is never filled.

Because `QList` is implicitly shared, the copy is cheap. That sharing has a catch: if the rules are built on the list being edited inside `modifyMediaFiles`, they must go out of scope before any write, or the first write detaches and copies the whole list.

Callers can then pass a rules object to `planRemovals`. `StatusChanges` can record container paths and resolve the entries inside them against the list as it is when the change is applied.

Tests should pin down three things. Rules built from a list answer the same way as rules built from a manager with that list. A manager-built instance whose manager is gone still sees an empty list. Entries inside a container are found by position on the current list, even after the list has changed since the run began.